A full-screen dialog built from a captioned template keeps its own title bar and modal frame. This wastes screen space and repeats the title that the navigation bar already shows. The dialog should drop its caption and frame so that its client area fills the work area exactly, while the navigation bar still carries its title.

Right now AddFullScreenDialog records the flags and calls FitFullScreenDialog. It never touches the window's own style. A template with WS_CAPTION and DS_MODALFRAME therefore keeps a title bar and the WS_EX_DLGMODALFRAME edge, and the client area comes out smaller than the work area. I want to strip WS_CAPTION from GWL_STYLE and WS_EX_DLGMODALFRAME from GWL_EXSTYLE, then call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. This has to happen before the fit, because the fit sizes the window from its current frame. I'll only touch the window when one of those bits is actually set, so plain WS_POPUP dialogs don't get a needless frame-change pass. The window text stays, so the navigation bar can still read the title.

I don't plan to rework how FitFullScreenDialog measures the window; stripping the frame up front is simpler. A test should build a full-screen dialog with caption, sysmenu and modal frame, then check three things: the caption bit is gone, the client rect in screen coordinates matches the work area below the bar, and the navigation bar text is the template title. The test helper needs a style parameter for this. Separately, the dialog scroll logic now treats a control that sits one pixel past the bottom as fitting, so it no longer adds a scroll bar. Its test checks 1 pixel against 2.